The prior-only jump test in the FPM suite checks gene-count probabilities against a truncated Poisson (or uniform) prior, and frequency statistics, but prints nothing when it passes. Anyone checking calibration, or tuning the tolerances, cannot see how close the observed values are. I want the test to report observed versus expected values for each prior setting, whether or not it fails.

For each case, with its `code` and `prior`, the test builds the expected distribution `prior`, either uniform or from `DistPoisson` on "priorFPM", and normalises it by `sum`. It then asserts that `Mean(at[k])` for k from 0 to M is within 5 batch standard errors plus 0.006 of `prior[k]/sum`. For the frequencies it asserts that the mean is within 0.02 of 0.5 and that the share below 0.275 is within 0.025 of 0.25. gtest prints these numbers only when an expectation fails, so on a passing run there is no record of how much slack is left.

I'll add plain `std::printf` output with `<cstdio>` included: one line per case listing observed/expected for every k, tagged with the code and priorFPM value, and one line for the frequency mean and the share below 0.275, with the targets in parentheses. The output goes before the expectations so it is there even when they fail. I'm using stdout rather than gtest's `RecordProperty` because it is readable right away in the console. The assertions and tolerances stay the same, so the test's pass/fail behaviour does not change. The output only adds logging.